Several image-file sources, including the Targa header parser, do not match the project's current formatting style. Lines are wrapped earlier than they need to be, several case labels share one line, trailing comments are misaligned, and one include block is out of order. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise during review. I want the Targa header parser and its sibling sources brought to a formatter-clean state, with no change to behaviour, error messages or accepted inputs.

`parseTargaHeader` and its helper `fail` work correctly. The problem is only layout. `fail` spreads a one-statement body over three lines. The image-type switch puts six case labels on one line with the `break`. Some long conditions and error strings are broken at a width narrower than the project now allows: the colour-map-type message, the `depthOk` ternary, the `mapBytes` computation, and the final truncation check. Other sources show the same pattern. The bitmap header parser puts `depthAllowed` and `compressionAllowed` cases on shared lines. The Targa writer wraps `appendRunLengthRow` and its size-limit message early. Two trailing comments in `BitmapInfo` are out of alignment. One palette-bitmap source lists `imagefile/bitmap_decode.h` before `engine/image/checked_size.h`, out of sorted order.

I could tidy just the lines I happen to touch next. But then the files would stay half-formatted, and every later edit would keep dragging in whitespace noise. So I am running the formatter over the whole set at once, probably clang-format given the include sorting and the one-label-per-line switch layout. I am keeping this separate from any functional work so review can confirm it is purely mechanical.

The things to watch are spots where reformatting could seem to alter meaning, and none of them do. Joining `if (...) return fail(kTargaTruncated);` onto one line keeps the same short-circuit order: `minimumPixelBytes` runs before `needed` is compared against `size - h.pixelOffset`. The `depthOk` ternary keeps its parentheses, so the true-colour branch still accepts only 15, 16, 24 or 32 bits and the other branch still needs 8. Splitting case labels onto separate lines keeps the same fall-through groups in both the Targa and bitmap switches. Every message string is concatenated from the same pieces, so the text users see is identical. The include reorder is the one change that could matter in principle, but each header should be self-contained, so the order ought not to affect the build.

No new test is needed for behaviour. The existing Targa and bitmap parsing tests should pass unchanged, and that is the real check that nothing moved. What is worth pinning down is that the formatter reports no changes on these files afterwards. A formatting check in the build or CI, if the project has one, would keep them clean.